The screen tests write pictures of the shell windows and check that their texts stand out against the background. The key assignment panel gets neither. Nobody can see how it looks for an ordinary key, a media key, a macro or a wheel action, in English or Simplified Chinese, or at 96 and 144 DPI. A clipped or low-contrast label there goes unnoticed. I want pictures of that panel written for each of those cases at the width of a device page, with the same readability check the shell windows get.

Right now the screen test builds the main window, saves PNGs of it and its popups, and runs ExpectReadableTexts over them. That check depends on CollectTexts. CollectTexts walks the visible controls and collects every label with non-empty text. It stops at a closed drop-down, which it detects with a dynamic_cast to skin::CComboUI, because those items are not on screen. The key assignment panel only exists inside a device page, so it never reaches a picture.

Building a full keyboard page just to photograph one panel would mean a device, a DeviceContext and a backend. That is the kind of setup the shared DevicePageFactory is there for in the device tests, and it is far more than a picture needs. I'd rather host the panel alone. I'll write a small WindowImplBase whose skin is a 904×270 window holding one VerticalLayout with a dark background and a KeySetControlUI element. Its CreateControl answers that element by building XML/CustomControlXML/KeySetControl.xml with the window's own paint manager, as the real host does for sub-layouts. 904 is the width of a device page, so line breaks and truncation match what users see.

The panel has to be brought to a realistic state before painting. In InitWindow I find the control named KeySetControlItem as a panels::CKeySetControlUI and call BindControls. Then I set the device kind to keyboard and give it a few macro names so the macro case has something to show. After that I reset the controls, show the record and enable the buttons. Only then do I apply the DPI, taking the init size first and resizing the client by dpi/96. Otherwise the 144 DPI picture would be the 96 DPI layout in a bigger frame. The panel's custom controls must be registered with the control factory before any of this is built.

The cases are four assignment codes named key, media, macro and wheel. Each goes in the middle slot of a storage::KeyRecord, with fixed entries in the other two slots. Each case runs under both language files and at both DPIs, giving sixteen pictures named keyset_<case>_<dpi>_<en|cn>.png in the shot folder. Every window is created as a popup owned by the main window and destroyed after its shot, so nothing leaks between cases.

Running the readability check on this panel exposes a gap in CollectTexts. The panel's drop-downs probably do not all derive from CComboUI, even though they report the "Combo" class. The cast misses them, and their hidden items get collected as if they were on screen. That would make a contrast check fail on text nobody sees. Asking control.IsClass("Combo") covers every combo, whatever it inherits from. The comment should also say more precisely that a closed combo shows its items only through its own text.

The test should pin three things. Every picture must save. Its decoded width must be 904*dpi/96, which proves the DPI resize took effect. At 144 DPI, ExpectReadableTexts(shot, 5) must pass in both languages. The Chinese strings are the ones most likely to overflow a fixed-width field.